Making a user array's zero-filled block and shape is tied to the Compiler and reaches its table. The arrays code also pulls in the whole compiler header, and the sort comparator type sits in the math built-ins header. Built-ins should make arrays through a narrower context, without depending on the Compiler, and get the comparator type from the arrays header.

Today Compiler::AddArray in the arrays source checks the table limit against kMaxArrays and validates the shape. It looks up elementSizes[elementType], bounds the count, allocates the block, then pushes it onto arrays and bumps nDeclaredArrays. So the arrays source must include compiler.h. The built-ins now see a BUILTINCONTEXT rather than a Compiler, so that coupling gets in the way. I'll split out a free MakeArray in arrays.h that takes the element size and fills an out ARRAYINFO, leaving it untouched on failure. AddArray keeps the table-full check and the bookkeeping, and delegates the rest.

The size lookup now happens before validation, so AddArray must guard the type range and pass 0 for an unknown type. ShapeIsValid still rejects it with kArrayBadShape. SortComparator moves into arrays.h beside the element types. Files that relied on compiler.h for math_builtins.h now include it directly. Tests should pin down the same results as before for bad types, oversize shapes and a full table, and that a failure leaves *array unchanged.